Analysis currently exposes its token list and type spectrum as public data members. Every chart, test and benchmark reads `analysis.tokens` and `analysis.spectrum` directly, so any code holding an Analysis can reach into its storage. Analysis should present these as accessors instead, and all callers must still build and behave exactly as before: same growth columns, same curves, same benchmark counters.

Analysis is turning `tokens` and `spectrum` into accessor functions, `tokens()` and `spectrum()`. Once the members are no longer fields, every place that reaches through an Analysis breaks at compile time. In this file that means four spots. `everyToken` and `perColumn` take `content.analysis->tokens.records()` to get a span of TokenRecord. `perColumn` also passes `content.analysis->tokens` to `GrowthColumns`, and the `OwnBuild` benchmark passes `p.analysis->tokens` to it too.

The fix at each site is just adding the call parentheses. I'm not adding local aliases or changing what `GrowthColumns` takes, because the accessor probably returns the same object by const reference, so `records()` and `GrowthColumns` keep seeing the same data. In `OwnBuild` the longer expression goes over the line width, so I wrap it. The same edit is needed in the growth tests, the chart widget, the painter, the content builder, the document tests and the other benchmarks. The build then flags anything I miss.

Behaviour shouldn't change, so no new test is needed. The existing GrowthColumns, SpreadCurve and GrowthOfToken tests, which now go through `tokens()` and `spectrum()` as well, should keep passing. That includes the empty-text case, where `GrowthColumns` on no tokens must still come back empty.